The state of one student's assignment is held in process-wide globals today. That covers the done flag, the student's surname and group, the variant count, the current variant and the variants themselves. The shell loop, the graph screen and the tests all read and write these globals directly. Tests therefore leak state into each other, and the same steps, such as adding a new variant, are written out by hand in more than one place. The assignment should become a value the loop and the screens are handed, so it can be created fresh in a test and passed around explicitly. Behaviour must not change, including the variant limit.

Right now RunAssignmentLoop resets the globals before it starts. It sets AssignmentDone to true, sets VariantCount to 1, calls PrepareVariantSlot(1), empties Variants[1].ResponseArrays and sets CurrentVariant to 1. It then alternates the degree screen and the graph screen until AssignmentDone is true. TakeStudentFromRoster and StudentTitle also work on the globals StudentSurname and StudentGroup. The graph form's Action5Execute checks VariantCount against kMaxVariants and then repeats the new-variant sequence inline: clear the done flag, bump the count, prepare the slot, make it current, and copy the previous variant into it. The loop test has a second copy of that same sequence as a static NewVariant helper, and that copy has no limit check at all.

The root problem is the hidden shared state. I want one Assignment object that owns Done, StudentSurname, StudentGroup, VariantCount, CurrentVariant and Variants. Every function that touches it will take it by reference: RunAssignmentLoop, TakeStudentFromRoster, StudentTitle, PrepareVariantSlot. Renaming the globals or wrapping them in a reset helper for tests would be easier. But the tests would still share one instance, and the form and the loop would still depend on each other invisibly. A parameter makes the dependency visible at every call.

The duplicated new-variant sequence should become one operation, NewVariant(assignment). It returns false when the count is already at kMaxVariants, so the form keeps its message box and the test helper gets the limit for free. The test's NewVariantStep will assert that the call succeeds. The "variant change" step in the test currently sets AssignmentDone false and CurrentVariant to 1 by hand. That should become a ChangeVariant(assignment, 1) call, so the test drives the same path the real variant-change screen probably uses. I still need to check that screen and make it call ChangeVariant.

The running program still needs a single instance, because the Qt forms can't easily pass one around. So there will be a ProgramAssignment() accessor. The graph form uses it for the PDF file name, for BuildCoefficientTexts, DrawPlot and DrawPrintPage, for the finish action, and for the new-variant action. The coefficient texts DenominatorText and DelayText were globals too, so they move into the assignment as Texts. The plot origin globals PlotOriginX and PlotOriginY become the return value of DrawPlot, stored on the form and read back through an Origin() accessor. The shell-state file will no longer include transfer_function.h, and the graph form will include assignment.h in its place. Every other caller of the old globals has to be found and updated. That includes the summary-line lookup in the GUI test, which now iterates ProgramAssignment().VariantCount and passes the assignment to VariantSummaryLine.

Edge cases. The loop must still wipe the response arrays of slot 1, so a student who closes the degree screen through the window manager never sees the previous student's curve. The fixture now owns its own Assignment, but the test that seeds three variants must still prove that the loop drops them and leaves exactly two slots. StudentTitle has three cases to keep: group empty gives the surname alone, surname empty gives "группа N" alone, and both give them joined by ", ".

The tests should pin down that closing the graph after the first pass ends the loop with Done true. They should cover the trace "D1 G D2 G D2 G D2 G " after a new variant. They should cover "D3 G D1 G"-style ordering when switching back to variant 1, with VariantCount staying 3. Finally, the roster test should build a local Assignment, showing that state no longer lives in globals.